The rule engine only catches identifiers such as codice fiscale, IBAN, e-mail, telephone and amounts. Personal data announced by cue words still reach the output in clear: birth dates and places, age, sex, citizenship and province. We want the engine to find and mask these too.

Right now detect_with_rules gathers candidates from the fixed identifier rules, ending with detect_importo, and passes them to select_rule_candidates. Nothing in it looks for personal data. The six personal rules all key off cue words such as "nato", "anni", "sesso" and "cittadinanza". If each of them scanned the whole text for its own cues, the text would be walked six times, and the birth-date and birth-place rules would also read the same phrases after "nato a ... il ..." twice. So I call find_personal_cues once over the text and read_birth_phrases once from those cues. The shared readings go to detect_data_nascita and detect_luogo_nascita, and the cue vector goes to the other four. The readings are optional, and an empty optional means a search could not be made. The rules also need to respect that. The personal rules are gathered after the existing ones, and overlaps are still settled by select_rule_candidates, as before.

The internal header needs the new overloads that take the cues. The engine header comment has to name the extra rules and their order. A benchmark over lines dense with cues should show whether reading after each cue costs too much. The tests should check that each rule masks the value and not the cue. They should also check that "da 47 anni" gets no age entity, and that the date patterns stay within the step budget.